Printing is currently routed through the document, which hands off to the view and passes itself back in. That is an odd round trip, since the print dialog and the printer both belong to the view. The Print command (Ctrl+P) should belong to the page view itself. It should still open the print dialog and still be available only when the layout has pages.

Today CQuillaneDoc::AddCommands registers cmd::kPrint, gated on PageLayouts() being non-empty. It calls OnPrintLayout, which forwards to m_pView->PrintLayout(*this). The view then builds a CDocPrinter from the document it was handed, even though it already holds m_doc. The document only acts as a relay. That is why the view's PrintLayout takes a document argument and sits on IDocumentView. I will move the registration into the CQuillaneView constructor, next to the page-settings commands, keeping the same has-pages condition. PrintLayout will take no argument and use m_doc. OnPrintLayout and its interface override go away.

Several tests depend on this. The doc test that counted m_nPrints through OnPrintLayout loses that check. The print tests call m_view->PrintLayout() directly. The Ctrl+P command test should pin down that the registry's owner of cmd::kPrint is the view's Commands(), not the document's. It also still checks that the dialog opens.